Exporting a page as PNG fails with "more than 16 colours on the page" whenever the page holds more than sixteen colours. Screen-style pages stay within six, but paper-style pages have anti-aliased edges whose blended shades push them well past that, so they cannot be exported as PNG at all. PNG export should work for every page. Pages with few colours should still come out as the small 4-bit palette files they are today, and pages with many should be written in full colour. The writer's mark should also come from the caller rather than a global.

Today write_png_page indexes the canvas into file-level globals: a fixed colours array, colour_count, and a static indices buffer sized for the whole canvas. index_pixels walks each row and keeps the last colour's index at hand because pixels come in runs. index_of returns -1 once max_colours is reached, and index_pixels then returns false. write_png_page turns that into the error "more than 16 colours on the page". Only one layout exists: 4-bit PLTE, no filter, and libpng's per-index check turned off because every index is below colour_count by construction.

That failure is the cause. The header comment assumes a page holds six colours at most, which is true of screen style and false of paper style, where anti-aliasing blends edge colours with the background. I could widen the palette to 8 bits, but I see no bound on how many blended shades a page can hold, so a 256-entry cap would only move the failure. 24-bit RGB always works. The plan is to keep trying the palette first, since it is six times less to compress, and fall back to 8-bit RGB only when indexing fails.

To do that cleanly I am splitting the libpng work into an encode function. It takes a small Rows description: bytes, bytes per row, a palette pointer that is nullptr for RGB, and a colour count. The setjmp frame must hold only plain values so that libpng can longjmp back to it. The std::vector buffers I now want, in place of the static canvas-sized array, therefore have to live in write_png_page and reach encode only as pointers. I am also moving the globals into an Indexed struct passed by reference, which removes the hidden state between calls.

Inside encode, the palette and RGB cases differ in a few settings. IHDR takes bit depth 4 with PNG_COLOR_TYPE_PALETTE, or 8 with PNG_COLOR_TYPE_RGB. PLTE is set only for the palette. The no-filter choice and png_set_check_for_invalid_index(png, 0) also apply only to the palette, because RGB rows do gain from filtering, so libpng keeps its default choice there. The compression level, strategy and the Software text chunk are the same for both.

Some edge cases need care. When indexing fails partway, the indices vector is half-filled and useless, so I clear it before allocating the RGB buffer, though clear keeps the vector's capacity, so both are still held. A page with exactly max_colours colours still succeeds as a palette, since the cap refuses only the next new colour. Odd widths keep the (width + 1) / 2 byte rows for indices, and RGB rows are 3 * width bytes, filled through SDL_GetRGB with screen->format just as the palette entries are.

The writer's mark now arrives as a writer parameter instead of file_writer from page_file.h. That means dropping the page_file.h include, updating the signature in png_page.h, and pointing the comment at page_formats.h. The export pager's write_as already passes page.writer. Other callers of write_png_page probably exist and still need a look. Tests should pin down three things. A screen-style page comes out as a 4-bit palette PNG with as many palette entries as colours. A page with more than sixteen colours comes out as 8-bit RGB whose pixels decode back to the canvas values, with an odd width included. The Software text carries the writer string that was passed in.